The group summary (area-weighted centre, wrapped longitude, total area, hemisphere, McIntosh class) is computed in two places: inside the finder's grouping and again in the review proposals code, which keeps its own copy of the longitude-difference helper. The two can drift apart. Proposals should summarise groups exactly as the finder does, with one definition. The tests' repeated truth-to-calibration conversion should also be shared.

Today GroupSpots builds each SpotGroup inline: it sorts the member indices by CMD, takes area weights floored at 1e-9, and averages B and CMD. It averages L as a weighted offset from the first spot's L via AngleDiff, wrapped into [0, 360), then sums the areas and sets north. The proposals code has SummarizeGroup, declared in its own header as doing this "as the finder computes them", but it is a hand copy with a private AngleDiff. It also differs slightly: it zeroes area_msh first, returns early on an empty group, and sets mcIntosh itself. I want one implementation, so I am moving SummarizeGroup into the finder's source, declaring it in the spots header and having GroupSpots call it. The proposals copy and its AngleDiff go, and the callers of SummarizeGroup in proposals probably just need the spots header. Moving it the other way would make the finder depend on the review layer, which is backwards.

GroupSpots still recomputes mcIntosh after the stable sort, once group indices are assigned to the spots. The class SummarizeGroup sets first is overwritten there, so I will leave that second call alone unless McIntoshClass turns out not to depend on the indices. The empty-group guard is new for the finder, but its members are probably never empty. Tests should pin down that the finder's centres, areas and names stay unchanged, including L across the 0/360 wrap. In the test files, the three identical CalibrationOf copies move into one shared test helper.